The Options window can't really be used from the keyboard or with a screen reader. Moving through the page list with the arrow keys, Home or End highlights a different entry but leaves the old page showing; only a mouse click switches pages. Escape and Enter do nothing, though users expect Cancel and OK. Several lists have no visible caption and are announced without a name, and Tab wanders through controls out of visual order. The page shown should always follow the current entry, however it gets there, and the window should behave like a normal dialog. Keyboard-only and screen-reader users need this to change settings at all.

Right now the constructor connects only `QListWidget::itemClicked` to `LstOption_Click`. So the page changes when the mouse lands on an entry, and at no other time. Arrow keys, Home/End, a drag, or a screen reader selecting an entry all move the list's current row without calling `LstOption_Click`, and the highlighted entry and the visible page fall out of step. The window also has no key handling of its own: Escape and Enter fall through to the base `QWidget`, so neither cancels nor confirms. The list of pages and the two combo boxes on the presets page (`CmbDefault`, `CmbSMode`) have no caption beside them, so assistive tools have nothing to read. Tab order is whatever construction order happened to give.

I'll drive the page from `currentRowChanged` and ignore the -1 row the list reports when it has no current item. I'll keep `itemClicked` as well, because clicking the entry that is already current doesn't change the row, and it should still bring that page back. One catch is that clicking a different entry fires both signals and calls `LstOption_Click` twice. I need to check that showing the same panel twice has no side effects. For screen readers, which pick an entry by selecting it, I'll listen to `itemSelectionChanged`. When exactly one row is selected and it isn't the current row, I'll make it current. That comparison also stops the handler from feeding back into itself.

For dialog behaviour, I'll override `keyPressEvent` instead of adding a shortcut or making the widget a `QDialog`. The keys are handled only with no modifier (keypad allowed for Enter), so other combinations still pass through. Escape clicks `cmdCancel`. Enter clicks the focused `QPushButton` if it is enabled, otherwise `cmdOK`. Pressing Enter on Cancel must not save. The focused control gets the key first, so this only runs for keys it ignores. That interplay with combos and line edits on the pages needs a look.

Accessible names and tab order come from the shared helpers in KeyboardAccess.h, `nameFromCaptions` per page and `orderTabs` over the list, all nine pages and the OK/Cancel pair. These have to run after the captions are set, so I'll call them at the end of `Form_Load`, after `setWindowTitle`. The three uncaptioned controls get explicit names, in Korean when `s_.currentLanguage` is "Korean" and in English otherwise. Separately, `ClickLabel` needs to accept focus and treat Space/Enter as a click, with a focus rectangle drawn. Otherwise colour labels on the pages can't be reached from the keyboard at all.

One related fix concerns `LblEgg_MouseDown`. It saves `LblOptTitle`'s text into `SavedTitle`. If panel 8 is already showing, that text is the panel's own title, and saving it again loses the real page title. I'll return early when `isPanelShown(8)`.

Tests should check these cases. Arrow keys and Home/End switch the visible page. Selecting a row programmatically makes it current. Escape closes without saving. Enter with Cancel focused cancels, and Enter elsewhere confirms. The named controls report their accessible names in both languages. Triggering the easter egg twice restores the original title.